Loading death-message data files one after another needs to behave predictably. A second file without the map-name marker must not keep the marker from the file loaded before it. A file with too many message lines must be refused with the usual error box text rather than half-loaded. Both behaviours should be pinned so regressions show up.

LoadDeathString fills a DeathMessageData, including MapNameIDText, the marker one game's file uses to spot map names. If a load only sets that field when the file carries it, a later file without it inherits the old game's marker, and map detection goes wrong for the new game. I want each load to start the marker empty. For a file with a header and 32767 messages, a count limit probably trips. The caller should then get a failed result whose Message is exactly "Something went wrong while reading the death data config file!\nLast read Line was:\nError:  6". The data must not end up holding the oversized file's contents.

The test copies the messages.kvl fixture into a TempHome and writes a plain.kvl with one message. It also builds a huge.kvl from 32767 copies of kOneMessage. It loads messages.kvl and then plain.kvl, and expects MapNameIDText to be empty. Then the huge load must be false, with that exact message text, and DeathMessageCount must be 1. That count matches what plain.kvl left. Checking the message text exactly keeps the user-facing text stable.